The plot's drag handles switch between the EQ bands and the shaping curve only when the user clicks the header row of the EQ or Shaping card. Working in a card's rows, such as a band's frequency or a shaping stepper, leaves the plot showing the other card's handles, which is confusing. Any press anywhere inside a card should make that card own the plot's handles. Also, when the EQ as a whole is switched off, each band row still looks active if its own toggle is on. Those rows should look off too.

Today the `eq_card` and `shaping_card` functions each put an `on_click` on their "folder static" header div, and those handlers set `s.shaping_selected` to false or true. That header is the only place that changes which set of handles the plot shows. Every band row and every shaping row sits outside that div, so editing there never changes the selection. There is a second, smaller problem in `band_row`. It picks "band" or "band off" from `b.on` alone, so with `strip.peq` false the rows still render as live even though the EQ stage is bypassed.

I'm moving the selection handler from the header to the card's outer div, the "vt-card eq" and "vt-card shaping" containers, so a press anywhere inside the card counts. I'm using `on_mousedown` instead of `on_click`. A click fires only after release on the same element, which steppers, selects and drags can easily miss or swallow. Mousedown fires at the start of the press, so the handles switch before the user starts dragging or typing. I'm taking the handler off the header entirely. Otherwise the header would fire twice, with mixed event kinds, for no gain.

A handler per row would also work, but that means repeating the lambda for every band and shaping row and still leaves gaps between rows. One handler on the container covers everything. I am relying on mousedown bubbling up from child controls such as the On button, steppers and dropdowns. I still need to check that the reactive event system bubbles these events and that none of those widgets stops propagation. If one does, presses on that control won't select the card.

For the styling, `band_row` takes a new `bool peq` argument. Its class becomes "band" only when `b.on && peq`. The call site in `eq_card` passes `strip.peq`. The per-band toggle button still reflects `b.on`, so the user's per-band state stays visible while the row is greyed. In the shaping rows I'm also changing the "num" and "name" cells from div to span. That probably matters for the row's CSS layout or for how it styles these cells. I should look at the stylesheet to confirm the grid still lays them out as before. No other files should need changes unless something else calls `band_row`. It sits in an anonymous namespace, so that's unlikely.

A test should check that a mousedown on a band row's stepper, or on empty space in the EQ card, sets `shaping_selected` to false. It should also check that the same on a shaping row sets it true, and that a press on the header still works. It should check that with `peq` false every band row has the "band off" class whatever its own `on` state is. With `peq` true, only bands with `on` false should be off.